The rising zero-crossing search gives up in two cases where the record does hold a usable crossing. If the start lies exactly on a rising crossing (the moving sum is zero there and positive right after), it reports no crossing. If the start is near the beginning of the record and inside a positive half-cycle, it also fails. In both cases the caller gets -1 and falls back to a fixed period. The search should return the crossing at the start in the first case, and the next rising crossing in the second. Failing should be kept for records that really have no crossing.

Today findRisingZeroCrossing runs a loop. It returns -1 when the start is beyond limit - 100 or below -98, and clamps a start below 5 up to 5. While the moving sum at the start is positive and the start is past 105, it steps back, then skips stretches with no rising crossing. It then scans kStride + 1 sums, looking for s0 < 0 followed by s1 >= 0. On a hit it interpolates the crossing and leaves position at position + l + 1 - 50. On a miss it sets position to 4150 and returns -1. That one -1 covers both "ran off the record" and "nothing in this window".

The first failure comes from the hit test. A start exactly on a rising crossing has s0 == 0 and s1 > 0. The strict s0 < 0 rejects that pair. Stepping back only happens while the sum is greater than 0, so a zero sum never moves. The scan then walks into the positive half-cycle that follows and misses the crossing it was sitting on. I will accept that pair as a hit, but only at l == 0. Loosening the test to s0 <= 0 everywhere would also accept a sum that touches zero from above mid-scan, and that is not a rising crossing. When s0 is 0 the interpolation gives exactly position, which is the answer I want.

The second failure is the guard position > 105 on stepping back. Near the start of the record a positive half-cycle cannot be left backwards, so the 100-sum scan only covers positive sums and gives up. I could relax the guard instead. But stepping back below the start of the record reads zero-padded samples through sampleAt, and that is not a real crossing. Moving forward is better: advance the start until the moving sum goes negative, then run the scan again. That needs the "no crossing in this window" result kept apart from "end of record". So I will split the current body into a single-pass helper that returns distinct negative sentinels for the two cases. The public function keeps its signature and its -1 / 4150 result for a real failure. A valid crossing is at least about 5 because of the clamp, so crossing >= 0 is a safe test for success.

The forward walk has to stop at limit - 100, the same bound the scan uses, and report failure there. It updates the sum incrementally with the same kSumWidth window that movingSum uses. I need to check that the retry always makes progress. After the walk the sum is negative, so a second miss would only advance if the skipping step in the scan moves the start on. I will confirm that in the rest of the scan before relying on the loop, or make the walk itself advance. Records that are all zero should still fail, because the walk only continues while the sum is at least 0 and it does stop at the limit.

A test should use a sine with rising crossings at 0, 200, 400 and limit 2000. Starting at 200, exactly on a rising crossing, it should get 200. Starting at 100, inside the first 105 samples, it should also get 200. The existing tests for all-zero input and for clamping should still pass. The new whole-analysis accuracy test will probably also exercise the near-start case.